Filling a band's row is slower than it needs to be. For every across-zone piece that draws anything, the row is split again by the along quantity, even when that quantity stays in a single along zone across the whole drawn stretch. That is the common case, and there a piece can be emitted as one run of a single cell. Output must stay pixel-identical.

Today the band row handler calls forEachValleyPiece over the across bounds. For each non-empty across zone c it hands the piece to _emitAlong, which splits it again by the along quantity. The along quantity is linear along the row, so it is monotone. Every drawn pixel lies within the outermost across zone that draws anything, since each zone's pixels sit inside the next one's. So if the along zone is the same at the first and last pixel of that span, it is the same for every piece. In that case each piece can go straight to emitRun with m_cells[a][c], and no per-piece along split is needed.

To get that span, the across split has to be reusable. I'll turn forEachValleyPiece into a ValleyPieces object with forEach and upTo(k). upTo(k) gives the [begin, end) of pixels in zones up to k. The other caller moves to forEach. To find the outermost zone, I walk down from count() past empty zones. If the span is empty, nothing draws and the handler returns. Otherwise it falls back to _emitAlong whenever the ends disagree. The existing test should also check upTo(k) against the pixel classification: the tight span when zone k or any inner zone has pixels, and an empty result (begin ≥ end) when none do.